The squares activity has several rough edges. The three-character limit on its answer box carries over into other activities, so a task with a longer solution cannot be typed in full. If the child presses Enter or picks a tab while the "esatto" message for a rod-filled square is still being written, the next exercise opens with its answer box locked. Once a square has been solved by typing, rods dropped into it are still judged as answers. The correct answer left in the locked box is hard to read. Each answer box should take exactly the length its exercise needs.

When rods fill the square, `Controlla_Risultati` sets `Compito_Risolto` and writes the success message with `scrivi`. Only after that does it make `m_text1` read-only and disabled. Writing the message lets events run, so a queued Enter or a click on a tab can set up the next exercise in the middle of it. That exercise enables its own answer box, and then the old exercise's tail disables it again. The child is left unable to answer. I will move the lock to just before the message, right after `Compito_Risolto` is set. Anything set up during the message then opens its box last and finds it usable.

The length limit comes from `Quadrati_Potenze`, which calls `setMaxLength(RISPOSTA_MAX_QUADRATI)`. Nothing ever undoes it, because `Form1::Scelta` hides the box and clears read-only but leaves the limit in place. Resetting it in each activity that shows the box would spread the knowledge around. Instead, one function of the activity type and the solution will give the needed length: 3 for the squares (enough for 100), the solution's size for a task, and 0, meaning no limit, for everything else. `CasellaRisposta` gets a method that maps 0 to "unlimited". `Scelta` calls it with 0 whenever it hides the box, and the squares exercise applies the function's value. Tasks without a solution and free building also come out as 0.

For a square solved by typing, `risposta_quadrati` draws the solution but leaves the front target looking unsolved to the rod judge. I will mark that target as solved by typing, which means `ControlloRisposte` must hold the targets by non-const reference. `Controlla_Risultati` will then return false for it before adding up any rods. Even a 9-rod that would fill a 3×3 square is then unjudged: no cue and no new score. The test also expects the rod to be shown for the usual 500 ms and then gone, while rods dropped outside the square stay. I still need to check which path performs that removal once the judge declines. The mark lives on the target itself, so it should disappear with that target when the exercise moves on; that is worth confirming.

The legibility problem is that the disabled line edit uses the palette's disabled text colour. That is too faint for an answer meant to stay on show. The box's disabled text colour probably has to be set so the digits keep strong contrast against its background. I will test this by grabbing the locked box and requiring a WCAG contrast of at least 7:1 between some pixel and the background.

Free building reached with the override chord currently leaves `Compito_Risolto` false, so the lock keeps biting with nothing left to solve. `imposta_attivita` will set it true for free building. Separately, `Foglio_DragDrop` drops its form-mapped point argument, so every caller in the tests has to be updated. The rod-over-rod check in the main window tests goes away, and that test is renamed to cover only the bin. Tests that relied on a helper to activate the window will instead wait with `QTRY_VERIFY(f.isActiveWindow())`.

Tests should pin these down. `changeDuringTheRodsMessage` queues Enter or a tab-5 click twice, so the second run lands inside the message, and then checks that the box is enabled, writable and accepts n². `rodsInASquareSolvedByTyping` checks that no cue comes, the score is unchanged, the 500 ms wait happens and a rod outside stays. Legibility gets the contrast check, and `answerLength` is table-driven over the activity types. `setUpPlacesTheAnswerBox` confirms the limit is 3 and that it lifts past 1000 after choosing another activity.